Several test sources do not match the project's formatting style. Some lines run past the column limit, long parameter lists are spread one entry per line, and the header under test is included on its own above the system includes instead of with the other project includes. Each time someone runs the formatter on a touched file, unrelated reflow noise lands in their review. I want the test files brought into line with the formatter's output once, with no change to what any test checks, so later diffs show only real edits and a formatting check can be enforced.

Today this test file opens with its own header, "download/SafeFileName.h", then a blank line, then gtest and the standard headers, and only then "TempFolder.h". The other test files follow the same own-header-first pattern. The two INSTANTIATE_TEST_SUITE_P blocks list their SettleCase and SafeCase values one per line under an argument indentation that the formatter does not produce. In the neighbouring test files, several statements are wider than the formatter allows: long EXPECT_EQ calls, string concatenations and raw-string page literals. The tests themselves are fine. The sources were probably written by hand and never passed through the formatter with the project's current settings, so any later formatter run on a file rewrites far more than the author touched.

The clean fix is to run the formatter over the test sources and accept its output as it is, rather than hand-tune individual lines. Hand edits would drift again, and the point is that a second run changes nothing. The formatter packs parameterized values several per line up to the limit. It breaks over-long calls after the opening parenthesis or after a `+`. It sorts the header under test into the quoted project group, so "download/SafeFileName.h" lands after "TempFolder.h". I accept that include ordering rather than keeping the header on top. One cost is probably a weaker check that the header compiles on its own, because gtest and the standard headers now come before it. That still needs a look at whether the production sources include it first anywhere.

The risk in a bulk reformat is quietly changing a value. I need to confirm that every case survives with identical text and the same count in each list. That covers the thirteen-plus SafeCase entries and the nine SettleCase entries here, and the NameCase and ImdbCase lists elsewhere. A few entries need particular care. The first is std::string("name\0x.zip", 10), whose explicit length must stay tied to the literal. The others are the control-character literal, the " noname.zip" and "  spaced name.zip  " cases whose spaces matter, and raw strings, which the formatter must not split. Adjacent string literals it may break across lines must still concatenate to the same text, such as the poster HTML.

Beyond this file, the same pass covers the other test sources: the subtitle-site reader tests, the download tests, and the Qt window list tests. In all of them, only whitespace, line breaks and include order move. Production code is probably already conforming or handled separately, which still needs a look.

Nothing new needs testing. What should hold afterwards is that every suite builds, reports the same number of cases and passes as before. Running the formatter again over these files should then leave them untouched, and that is what a formatting check in the build can enforce from now on.